Tests that depend on "now" (anything using the server's getdate()) cannot be made deterministic on PostgreSQL, because getdate() always returns the live clock. A test should be able to pin the server's current time for its own session, so time-dependent results are reproducible.

Today public.getdate() is a VOLATILE SQL function returning date_trunc('second', clock_timestamp()) cast to timestamp. It is read fresh each time a statement runs, so there is nothing a test can hook. Installing it only happens when the dialect's databases are schemas, meaning the PostgreSQL path. The connection side is getting a way to set a fixed server time. For SQLite that probably goes into an in-process value. For PostgreSQL it calls set_config('nursery.fixed_now', text, false), which is session-scoped and is cleared by passing an empty string.

The function should read current_setting('nursery.fixed_now', true). The missing_ok flag matters because the setting may never have been defined in a session. An unset or empty value must fall back to the clock. So I wrap it in nullif(..., '') before the timestamp cast, then coalesce with the existing truncated clock_timestamp. I keep the function VOLATILE so the live path still reads the clock per statement. This mirrors how host_name() already reads a nursery.* setting.

A test should check three things. Setting a time makes getdate() return exactly that time. Clearing it with an invalid QDateTime restores the live clock. Another session stays unaffected.